When one window deletes a record that another open list still shows, the stale list still accepts edits and deletes on that row and silently does nothing. The user believes the change was saved. Writing to a row that no longer exists should fail loudly, and nothing in the table should change.

Today Dataset::edit issues an UPDATE keyed on the row's stored key, and Dataset::remove issues a DELETE keyed the same way. Neither checks how many rows the statement touched. If another Dataset over the same table has already deleted that record, the statement matches nothing and runs without complaint. After an edit, reloadRow then runs against a row that is gone. After a remove, the local row is dropped as if it had been deleted.

I want to check after each run that the statement actually changed a row, and throw DbError if it didn't. The check has to come before reloadRow, and before beginRemoveRows, so that a failed write leaves the model as it was. That is why a small helper called right after run() fits better than re-querying for the key beforehand: a query first can still race with the write, and it costs an extra round trip. The test sets up two Datasets on Tdesc. One deletes the row, and the other's edit and remove must both throw while the table stays at count 0.